Two instrument test files each define their own `Make` helper. It builds `Params` from a list of settings, calls `MakeInstrument`, and returns the instrument and the error message. The two copies are near-identical and are drifting apart: one takes the settings by value, the other by const reference. The tests should share a single definition so they stay consistent.

This file's anonymous namespace holds a `Make` that fills a `Params` from the settings strings, using EXPECT_TRUE on each `Add`. It then calls `MakeInstrument(recipe, p, "test", e)` and copies the error out when a pointer is given. A soundfont-based test file has the same body but takes the settings by const reference. I am moving the helper into a shared test header under `instrument_test` and replacing both local copies with `using instrument_test::Make`. A using-declaration keeps every existing call site unchanged. I also considered a small test library with a source file, but a header fits a function this small, and the gtest assertions inside it need gtest available wherever the header is included.

The shared version should take the settings by const reference. That works for braced-list calls and costs nothing. It must keep the defaulted `error` pointer, because some calls probably omit it. The soundfont file no longer needs its `using instruments::MakeInstrument` or `Params` lines. I still need to check whether this file uses `MakeInstrument` or `Params` directly elsewhere, since its using-declarations stay, and I need to add the header to both test build targets. No new test is needed, because the existing tests already exercise the helper. Separately, the sampled-instrument resampling change alters how loop output is band-limited, so the loop-seamlessness and frequency tests should still pass with it.